Stream index buffers are handled differently from every other index buffer: each lock orphans the whole element buffer and maps it through the OES map extension, and each unlock unmaps it. This depends on buffer mapping, and every lock has the driver reallocate and possibly clear or copy the full buffer even when only a few indices are written. Stream index buffers should work the same way on every GL path. Each upload should send only the indices actually written, into fresh storage, so the GPU is never made to wait on the previous frame's draws. A stream buffer whose storage is lost should still refuse locks.

At present `Create` gives a CPU shadow copy only to non-stream buffers. For `USAGE_STREAM`, `Lock` finds no shadow, binds the element buffer, calls `BufferData` with the full `count * indexSize` and no data to orphan it, and returns the result of `MapBufferOES` with write-only access. `Unlock` and `Release` call `UnmapBufferOES` whenever the buffer is locked with no shadow. So the stream path needs the map extension. Each lock reallocates the entire buffer no matter how little is then written, and the driver may clear or copy all of that storage.

I plan to give every buffer a shadow, stream ones included, whenever `bytes > 0`. That removes mapping completely, along with every Map and Unmap call in `Lock`, `Unlock` and `Release`. The upload then happens in `Flush`. For a stream buffer I call `BufferData` with size `e`, which is the dirty end clamped to the buffer total, and pass the shadow as the data. That orphans the old storage, so in-flight draws are not waited on, and it sizes the new storage to exactly what was written. I chose this over a full-size orphan followed by `BufferSubData`, because that would still allocate and possibly clear the whole buffer each time. Non-stream buffers keep the `BufferSubData` path over `[s, e)` unchanged.

There are some edge cases. Before, a stream buffer with no `bufferObject` (for example after a lost device) had no shadow, so `Lock` returned null. Now it has a shadow, so `Lock` must check explicitly and return the shadow for a stream buffer only when `bufferObject` exists. Non-stream buffers still hand out their shadow in that state, as before. The stream branch ignores `dirtyStart` and uploads from offset 0. This relies on stream buffers being rewritten from their start at each lock. If a caller writes from a later offset, the bytes below that offset come from whatever the shadow last held, which can be stale data from an earlier lock. After a flush the GL storage is only `e` bytes, so any draw that reads indices past the written end would read out of range. I need to check that callers of stream index buffers only draw what they wrote in that lock. I also need to confirm how `dirtyStart` and `dirtyEnd` get set and reset, and where `Flush` is called, so the upload actually happens before the draw. The header comment describing the orphan-and-map behaviour has to be updated.

A test should check four things. A stream buffer's `Lock` returns non-null with a live buffer object and null without one. No map or unmap entry points are called. After a flush, `BufferData` receives exactly the clamped written size and the shadow contents. A non-stream buffer still uploads only its dirty range with `BufferSubData`.